Three test sources each carry their own copy of the "Checkpoint Description" dialog: the item-building helper, the edit control id 1016, and the same layout coordinates. One of them is the box-picture test for that dialog. The copies can drift apart without anyone noticing. I want a single shared definition of this dialog that all three use. The box-picture test must still draw exactly the same dialog, so its expected picture does not change.

Right now the box-picture test defines its own `Item` wrapper around `DialogItemTemplate` and its own `kEdit = 1016`. Its `DescriptionDialog()` builds a template with id 105, title "New Checkpoint", size 286×78 and four items: a static label, an auto-scrolling bordered edit, a default OK button and a Cancel button. The dialog test and the terminal-user helper each hold a near copy. The dialog test's copy also has a "Keep it" checkbox. Both of those copies are titled "Dialog", but each of their dialog procs later sets the caption to "New Checkpoint" at init. I am moving the template, `Item`, the edit id, the dialog proc and the length guard into a shared test-support header, so that all three share one layout.

In this file the body of `DescriptionDialog()` becomes a call to `tolvane::test::DescriptionTemplate("New Checkpoint", false)`. The title is a parameter because this test needs "New Checkpoint" as the template caption, while the others pass "Dialog". The boolean is there because only the dialog test wants the checkbox. The picture test never had one, so it passes false. I keep the local `DescriptionDialog()` wrapper so `Open(...)` reads the same as before. The lookup of the edit switches to the shared `kDescriptionEdit`.

The main risk is the picture. This test checks grid placement, focus and the caret in the edit. The shared template therefore has to keep the old coordinates, styles and id exactly when the checkbox is left out. I need to compare it against the old values before relying on it. The existing test should then pass with no change to its expected output. That result is what confirms the refactor did not change the dialog.